The cash-register SQL function that returns the balance of one payment form still receives a raw SQLite handle and runs its two queries through the low-level statement helper. The other server objects go through the server-objects layer's read-only entry points, so this function is the odd one out. It should be registered as a function that only reads, and it should use the database interface that layer provides instead of the bare handle. Callers must get the same results as today: the same balance, a zero balance when nothing matches, and the same handling of forms that carry their balance forward.

Today `saldoFormaPagamento` takes a `sqlite3 *` and is registered with `registerDatabaseFunction`. It first looks up `TIPO` in `FORMA_PAGTO` with a `Comando` bound by name, and treats the form as accumulating when the trimmed type equals "A" in any case. It then builds a `SUM(credit − debit)` query whose FROM/WHERE part depends on that flag. The accumulating branch reads `CAIXA_FRENTE_FORPAG` joined to `CAIXA_FRENTE` and takes `condicoes(f, {false, true}).mid(6)`. The other branch uses `kDeMovimentos + condicoes(f)` plus the form filter. The query's parameters are bound by the shared `valores(saldo, f)` helper plus `:FOR`, and the result is `saldo.valor(0)` or an empty `Currency`.

I want this function on `registerReadingFunction`, so it receives a `frota::db::FunctionDatabase` and reads through `db.rows(text, params)`. That interface takes positional parameters. The type lookup is easy: I write it with `?`, pass `forma`, and keep the comparison to "A" unchanged. An empty result still means "not accumulating".

The balance query is harder, because its text comes from `condicoes`, which emits named placeholders such as `:EMP`, `:USU`, `:SIT`, `:DT1` and `:DT2`, and which of them appear depends on the filter. I would rather not rewrite `condicoes` or duplicate it in a positional form, because the procedures in this file share it. Instead I pass the finished text through `frota::db::parseBatch` and walk the placeholder names of its first statement in order, building a `QVariantList` that matches them. EMP, USU and SIT map to the filter fields. DT1 maps to `f.textoDataInicial()`. DT2 maps to `f.limiteFinal()` formatted as `yyyy-MM-dd`. Anything else is `:FOR` and gets `forma`. This mapping has to agree with what the old `valores` helper bound for each name, so I need to check that helper, and especially the DT2 format, against it. I also depend on `condicoes` emitting `:DT2` only when `limiteFinal()` has a value, because I dereference it directly. That also needs a look. The local list is named `valores` and shadows the helper inside this function, which is harmless here because the helper is no longer called.

For the result, `db.rows` returns plain variants, not a `Currency` column. `emDecimos` probably puts both sides in raw integer units, so I convert with `Currency::fromRaw(soma.toLongLong())`. When there are no rows, or when SUM yields NULL because nothing matched, I return an empty `Currency()`, as before. Treating NULL explicitly matters: `toLongLong` on a null variant would also give 0, but being explicit keeps the "nothing matched" meaning clear.

Besides the signature and the registration call in `RegistrarObjetosCaixa`, the file needs the `SqlText.h` include for `parseBatch`. The continuation line of the accumulating branch gets re-indented. The `registerDatabaseFunction` using-declaration goes, since nothing else in this file should need it. Whether other callers still use `Comando` in this file is a separate question.

A test should call the SQL function through the database for several cases. It should cover a form with type "A", where earlier rows accumulate, and a form with another type, where the result is limited by date. It should also check a filter that adds user and situation, a date range that drives DT1 and DT2, and a form with no entries, which must come back as zero and not as an error. The type check should be tried with lower-case and padded "a" as well, so the case-insensitive, trimmed comparison stays in force.